The two login log books (frmUserLog and frmUserLogs) each build their session details frame by hand. Each has its own copy of the five read-only boxes and their captions, at the same positions. The two copies can drift apart. The details panel should be laid out in one place and come out identical in both books. Each book should keep its own object name for the User ID box.

Today both form constructors build the details frame themselves. Each has a local detailBox helper that makes a read-only QLineEdit with no focus, an object name and a geometry. Each also has a caption helper, detailLabel in one book and caption in the other. The two books then place txtUserIDDetail or txtUserID, txtName, txtLogin, txtLogout and txtActivities at the same twips coordinates, each with a label. The shared SessionDetailBoxes struct already holds these pointers and the clear logic, so this layout belongs beside them. The only real difference between the books is the User ID box's object name. Taking that name as a parameter covers it. A subclassed frame widget would also work, but it would change the groupbox type in both books for no gain. I'll add a static build(QWidget& frame, const char* userIDName) that returns the filled struct. The per-book duplicate detailBox helpers, and detailLabel in the user log form, will go. Each form will copy the pointers into its own members, since other code in the forms probably uses those members.

A test should check the result in both forms. Each frame should have the five children with the right object names (including the book-specific User ID name), all read-only, the line edits with NoFocus, and the same geometries as before.